The floppy check that runs before disk one warns about names too often and misses things. Short names that contain "~" get flagged as clashes with long names that would never be given them, such as AB~1.TXT next to abcdefghij.txt, or READ~ME.TXT. An 8.3 name in lower case like Readme.txt is treated as a long name. The same file reached by a different path or link is not recognised as the same file. A file listed twice is not charged floppy room a second time, even though its new copy is written beside the old one. The check should warn only about real problems and count space the way the copy actually uses it.

Today `ErrorDelOrigen` identifies a source by `info.canonicalFilePath()`, and `ComprobarDisco` uses that identity in `vistos` to mark a repeated entry. A canonical path resolves links, but it does not treat two hard links as one file. It also reads the path again rather than the file we already have open. The descriptor `leido` is open at that point, so I can call `sistema.StatFd` on it and key the file by `st_dev:st_ino`. That names the file itself, whatever name or link reached it. If the stat fails, `archivo` is left as it is, the same as when the path could not be resolved before.

`PartesCortas` decides whether a name is already 8.3. At present it runs `ParteCorta` on the name in its original case and only upper-cases the parts afterwards. A lower- or mixed-case name like Readme.txt therefore probably fails the test and falls through to the long-name path. There it takes part in alias-clash checks it has no business in. Upper-casing `NombreGuardado(nombre)` before splitting fixes this: the short name of such a file is itself, and it still comes back upper case.

`ChocaConUnAlias` is where the false warnings come from. It accepts anything with a "~" that is not the first or last character, so READ~ME.TXT is treated as a made-up name. I'll require everything after the tilde to be digits. The comparison is also too loose. `base.startsWith(inicio)` means AB~1 "matches" any long name whose alias base starts with AB. A made-up name, however, keeps as much of the long base as leaves room for "~" and the number. So the prefix must equal `base.left(min(base.size(), 7 - numero.size()))` exactly. For abcdefghij that is six letters, not "AB". When the base is shorter than that room, the whole base is the prefix. The other names should be looked at the way they will be written on the disk, so I'll pass each entry through `NombreEnElDisco` and skip those that yield nothing. The message then names that on-disk form.

The room count skips entries marked `repetido`. That undercounts. When a name is copied again, the drive writes the new copy under a temporary name and renames it only after verifying it, so for a while both copies take room on the floppy. Dropping `!e.repetido` from the condition charges the directory entries and clusters again. The drive-side work that lets a repeated name replace its own copy appears to go with this: names are tracked case-folded, and a file is matched by inode or by size and time. That should keep the two sides consistent, though I'd confirm the rename path still behaves as this count assumes.

A test should pin down the false positives together. Take one disk listing AB~1.TXT, abcdefghij.txt, READ~ME.TXT, readme-first.txt, Readme.txt and READ~1.TXT. Give each a source file and run `ComprobarCd`. Every entry should come back with an empty `motivoFat`. The earlier test in that case still has to pass, so the real warnings such as the one for dos.txt survive. It would also be worth adding a case where a genuine alias clash is still reported under the tighter rule, and one where a file listed twice raises the room count.